The platform layer has grown into one flat directory of headers, and `DeviceState` has become one wide bag of fields. Scheduler bookkeeping, GDI stock objects and the screen, resources, window-system links and display-thread plumbing all sit side by side in it. It is hard to tell which subsystem owns which field, and the device file also holds the process-wide device pointer, failure reporting and handle lookup, which are unrelated to building a device. The goal is a layout where each subsystem's headers and state live together, so the code is easier to navigate and change. Device behaviour must stay exactly as it is.

Today the device file does two jobs. It builds and tears down a `Device`: it initialises the screen, adopts the white and black stock brushes, the module object, a one-pixel stock bitmap and a default palette taken from the system palette, picks the resource table, creates storage folders, registers the main thread and creates system windows. It also holds the global `gDevice` atomic together with `StateOrNull`, `State`, `Fail`, `Enter`, `Lookup` and `Destroy`. Every field it touches sits directly on `DeviceState`: `realStart`, `randomState`, `whiteBrush`, `screen`, `module`, `resources`, `link`, `display`, `displayStop`, `injected`, `mainThread`, `taskBar` and others. The headers it pulls in all come from one flat `platform/` folder.

The problem is ownership, not a bug. With one flat struct, nothing says that `running` and `threads` are the scheduler's business while `stockBitmap` belongs to GDI. The name `resources` even clashes in meaning with the module handle that lives next to it. I want `DeviceState` grouped into sub-structs named after the subsystems: `kernel` (realStart, randomState, mainThread, running, threads, ending), `gdi` (screen, the stock brushes, stockBitmap, defaultPalette), `resources` (module and the resource `table`), `windows` (link, taskBar) and `display` (the thread handle, `stop`, `injected`). The headers move into matching folders such as `kernel/`, `gdi/`, `display/`, `files/`, `resources/` and `windows/`. `device_state.h` stays where it is, since tests still include it at that path. Renaming fields to fit their group, like `display` becoming `display.thread` and `displayStop` becoming `display.stop`, reads better than keeping prefixes inside a group that already says what they are.

The global pointer and its helpers have nothing to do with constructing a Device, so they should move into a small module of their own. The constructor and destructor would then install and remove the device through it. Install keeps the compare-and-swap semantics so that a second Device still fails: the constructor releases the screen and throws the same logic_error. Remove replaces the release store in the destructor and must stay in the same place, after files are closed and before the screen is released. With that, the `<cstdio>`/`<cstdlib>` includes go away here, along with the `pace.h` include, which this file no longer needs directly.

I'll keep the destructor order exactly as it is: take the lock, abandon threads unless already ending, set the display stop flag and notify, join the display thread, join the worker threads, drop the instance link, close files, remove the device, release the screen. Changing that order could reintroduce shutdown races. I also need to keep `Enter` rejecting a thread other than the ender while ending, so wherever it moves it has to read `kernel.ending` and `kernel.ender`.

This touches every file that reads these fields or includes the moved headers. That includes both thread-turn backends (the fiber one and the host-thread one), the instance-link tests and the instance request tests. Each needs mechanical renames or include-path updates, and the rest of the project still needs a full sweep for stragglers. A default-initialised sub-struct should behave the same as the old flat fields, but the initialisers in the new header still need checking.

Tests should show behaviour is unchanged. A second Device still throws while the first exists. `State().windows.link->Owner()` still elects exactly one owner across concurrent copies. Screen bytes, RGB output, palette entries and taskbar visibility match what they were. Both clocks still start and shut down cleanly with threads pending.